The idle movie (3.swf) is written as soon as the main window is created, before it appears on screen. Writing it should wait until the window is actually shown, and the tests should allow for the write happening asynchronously after the window appears.

Right now the created handler, OnMainWindowCreated, writes the idle movie as soon as the window exists. So the two-instance test can read 3.swf synchronously once each top-level window is found, because the comment says both have written it before their windows were shown. I want the write tied to the window being shown instead. I'll add an OnMainWindowShown handler next to the created handler, so the two concerns stay separate and creation doesn't do file work for a window nobody sees yet.

Because of that, the file may not exist, or may still hold old bytes, when the window is first detected. The tests can no longer compare straight after the window appears. The two-instance test will pump events with ProcessEventsUntil for up to 20s until 3.swf matches IdleMovie(). The MainWindowTest's second-start case, which overwrites the file with garbage and fires FireCreated again, needs the same polling wait before its comparison.